Several places that save output files (PNG snapshots, preview HTML, release screenshots and reports) each carry their own copy of the same temporary-file-then-replace sequence. Each copy differs slightly in how it opens, flushes, checks and cleans up. Every saved file should go through one durable-write path, so that each file is either fully written or left untouched.

Right now writePng opens a FileOutputStream on a hidden sibling named "." plus the file name plus ".tmp". It seeks to position 0, truncates, and encodes the PNG straight into that stream. It then flushes and checks the status. If that worked, it calls replaceFileDurably; if encoding, the flush check or the replace fails, it deletes the temporary, but a failed open, seek or truncate returns without deleting it. writePreviewHtml repeats the same block, and the release workflow has its own variant built on temporaryFileBeside and replaceWithData. Keeping these copies in step is fragile, and each one can get a detail wrong. I'll encode the PNG into a MemoryOutputStream first. If encoding fails, no file is touched at all. Then I hand the bytes to writeFileDurably, which owns the temporary, the flush check, the replace and the cleanup.

Buffering the whole PNG in memory is fine at snapshot sizes. writePng still only returns a bool, so the error string is a local and is dropped. HTML and the report pass UTF-8 bytes the same way. Tests should check three things. An invalid image leaves no file behind. A successful write replaces an existing file completely. A failed write leaves the old contents as they were, with no stray temporary next to it.